Drawing goes wrong once a transform is not upright or a value is not a number. Under a rotation or skew, a rectangle, clip or rounded path still reaches cairo whole. Cairo only holds coordinates up to about 2^23 and wraps past that, so a large shape can draw in the wrong place. Strokes have the same problem. A NaN or infinite coordinate, width, scale or transform can also push garbage into the context.

What is wanted: every shape shows the same however far it reaches, under any transform. Non-finite input is refused cleanly and does not corrupt what follows.

Today only the upright case is protected. `addPixelRect` cuts the rectangle to the clip when `deviceMapping` is upright, but otherwise it calls `cairo_rectangle` with user coordinates as given. `roundedRectPath` takes an `Edges` mode. `OnPixels` snaps fills and clips to pixel edges, and `Exact` leaves stroke geometry as given so cairo can centre the line on it. `translate` goes straight to `cairo_translate`. `scale` only rejects zero factors, so a NaN or infinite factor, or a product that ends up singular, goes straight through. The class comment already promises cut shapes, but that promise only holds for upright mappings.

I want each outline mapped onto device pixels and cut to the clip window, with a margin for soft edges, under any matrix. The polygon is then added to cairo with the identity matrix, so cairo never sees an out-of-range coordinate. That removes the reason for `Exact`. A stroke cannot be cut as a centred path, so I will build it as the band it covers: an outer and an inner outline, filled even-odd through a new `fillEvenOdd`. `roundedRectPath` then loses its `Edges` parameter. It snaps to whole pixels only where the transform is upright and has no radius.

For transforms, I will route `translate` and `scale` through one `transformBy`. It multiplies the matrices first and checks the result is usable before setting it. When the result is not usable, it zeroes alpha and clips everything away until the matching `restore()`, through `clipToNothing`. A clip with a NaN also clips everything. Infinite radii and alpha are clamped, and a NaN alpha counts as 0. `setBox` must not place a box with non-finite bounds. Callers of the old `Edges` argument still need a look.

Tests should check several things. A huge rectangle under a rotation draws the same pixels as a small one covering the visible area. A rotated stroke matches too. A NaN coordinate or width draws nothing. A singular scale suppresses drawing until `restore()`, and drawing works again afterwards.